`devhost render` sets up state two different ways. A lone gauge takes `--set NAME=VALUE` settings and then runs a frame count, but it cannot be placed at a moment of a flight. A panel window follows a flight to `--at`, but it ignores `--set`. The code that turns a module, settings and a flight into a running host is written inline here and probably duplicated elsewhere. I want both render modes to accept the same description of state and to build it the same way, so a picture always reflects the state the command line asks for.

Today `renderGaugeAlone` builds its own `Host`, places one gauge with its parameter, and parses each setting through a local `applySetting`. That parser accepts a variable name or a numeric id, and a decimal or `0x` value, and raises a specific error for each kind of bad input. It then runs `max(1, options.frames)` frames. `renderPanelWindow` builds a different `Host`, places the whole panel, reports items that belong to another module, loads the demo flight or a named one, and runs it for `framesFor(options.at)` frames (at least one). It never looks at `options.settings`. The two paths share no setup, and each supports only half of the state options.

The cause is that `RenderOptions` is a flat bag of fields, and each render function reads only the ones it was written for. I plan to move the state fields (module, panel, flight, at, gauge, parameter, settings) into a `StateOptions` base in a shared `gauge_state` header. `RenderOptions` then keeps only the window and the output path. A single `buildState(options, frames)` will return the host and, when one gauge is asked for, a pointer to it. Both render functions call it and then only paint. I prefer this to copying the flight code into the gauge path and the settings code into the panel path, because that would leave three copies of the same setup that could drift apart. The header now lives in the app layer, so other commands can probably use the same builder. I still need to check which of them do.

The settings need frames after them so that rate-limited needles reach their targets. The old code took that count from `options.frames`, which defaulted to 18. I am replacing it with a fixed `FramesToShowSettings` of 18 for both modes, so the user-facing `--frames` option probably disappears or moves. The argument parser and help text need a look so they do not refer to a field `RenderOptions` no longer has.

In the panel path I keep the window lookup before `buildState`. A bad window number then fails before any module is loaded or flight is run. This means the panel file is loaded here and probably again inside `buildState`, which is wasteful but harmless. What I must confirm is that `buildState` still prints the "belongs to another module; skipped" notice, runs the flight for at least one frame when `at` is 0, and keeps the `applySetting` error messages word for word. Those messages go with the removed parser, so they have to survive in the new home. The includes for `variables.h` and `flight.h` drop out of this file as a result.

The order of operations matters. The flight has to reach `at` before the settings are applied, and the 18 settling frames have to come after the settings. Otherwise the flight overwrites a `--set` value, or a needle is caught partway to its target. For a lone gauge with no flight, the behaviour should match today: apply the settings, then run 18 frames.

Tests should pin down several things. A lone gauge rendered with `airspeed=250` still shows the settled needle. A panel window rendered with a `--set` value now reflects it, even when a flight is given. `at=0` still advances at least one frame. An unknown variable name, a non-numeric value and a value a variable cannot hold each still produce their specific error. An unknown window number fails before any state is built.